After the progress window slides in, a window manager that answers the slide's resize requests late can leave the window at an intermediate height. The panel then shows cut off under a grey strip. Once the window has slid in, each status update should show it at its full height with the panel at the top.

Right now SlideIn ends by calling setSlideHeight(fullHeight_) and repainting. After that, SetStatus only sets the label text and the progress value and repaints. The slide sends a series of resizes, and a window manager can apply some of them after the animation has finished. The window then sits at one of the slide's heights and nothing corrects it. I want SetStatus to restore the full height whenever the window has slid in, is visible, and its height differs from fullHeight_. That needs a flag for the time between slides: set it at the end of SlideIn and clear it at the start of SlideOut, so a shrinking window during the slide-out is left alone. I rely on setSlideHeight(fullHeight_) to put the panel back at the top, the same way SlideIn does.

The flag goes into the header next to fullHeight_. The test should resize the window to a partial height after the slide-in, call SetStatus, and then check that height() equals fullHeight() and Picture1->y() is 0.